The access specifiers in the CPLSM_UpdateDlg class sit flush at column zero. The rest of the project's code probably indents them. This class should follow the same formatting convention, so the file matches the project style and formatter runs stop producing noise diffs.

Right now the `public:` and `protected:` labels in CPLSM_UpdateDlg start at the left margin, while the members under them are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces elsewhere, so this class stands out and would be rewritten on the next format pass. I change only the two labels' indentation. Members, comments and declarations such as the constructor taking `preferredPort`, `resultLineColour`, `lentPort` and `platform_` stay exactly as they are.

Nothing about behaviour changes. Visibility is identical, so no caller or host that uses IWindowHandler is affected. Other classes in the project probably need the same treatment, and that still needs a look. No test is meaningful beyond confirming the build is unchanged and a formatter check passes on this file.